Error reports in the write-queue code pass bare numeric codes such as 3004 and 3052. A reader cannot tell what failed without looking the number up. Each report should name its error meaningfully, as other parts of the project now do, while still reporting the same error.

In WriteQueues::queueInArrivalOrder and queueByKeys, a std::bad_alloc is caught and reported as report(3004). When the parent lookup fails, findParent is followed by report(3052). The surrounding control flow is fine: dropKeys is called when map.records.size() equals x, and the function returns false. Only the opaque literals are the problem. Other files are already switching to named values from frame/errors.h, for example Error::OutOfMemory and Error::NamespaceWhileIgnored. So I'll use Error::OutOfMemory for the allocation failures and Error::ParentRecordMissing for the missing parent. I'm keeping the existing report call rather than wrapping it in a new helper, so the cleanup and return paths stay exactly as they are.

I still need to check that Error::OutOfMemory and Error::ParentRecordMissing carry the values 3004 and 3052, since callers probably see the numeric code. I also need to check that the report overload accepting Error is visible here. A test should force a missing parent in queueByKeys and confirm that the code reported is unchanged and that the call returns false.